Page files that the component has already opened under its own rules need to be read and hashed from that open descriptor, not reopened by path. Today the read-and-hash routine works only from a path. It blocks on FIFOs or devices, and it accepts any file size even though the length comes back as an int. Reading should stick to regular files, refuse anything over the page file limit with 5002, and leave the descriptor with the caller.

Right now ZQCAPI_readFileAndHash takes a UTF-16 path and opens it with O_RDONLY | O_CLOEXEC. It rejects directories with 5906 and otherwise reads or hashes whatever comes back. That causes two problems. First, callers that have already opened and checked a page file would have to open it again by name, and the file they checked may not be the file they then read. Second, a FIFO or device can stall the read, and st_size is trusted with no upper bound, while the result length is an int.

I'll declare a descriptor-taking variant here, next to the path version, and make the path version a thin wrapper that opens non-blocking and hands off. Keeping everything in the path function would not help callers that already hold an fd. The fd variant refuses directories with 5906 and other non-regular files with 5006. It caps size at the smaller of the page file maximum and INT_MAX - 1 and returns 5002 above that. It never closes the caller's fd. Tests should cover a FIFO, a file just over the cap, and an empty file in copy mode (still 5006). They should also check that the descriptor stays open afterwards.